Several test files each keep their own copy of the helper that drops the library thread's WN_GetEvents drains from a program's call log. The copies are written differently. The wanted outcome is one shared way to get the main thread's calls, used the same way in every test.

Here the broken-output and non-ASCII tests call a free MainThreadCalls(result) to compare the main thread's calls. Other test files define near-identical copies. Some test the prefix with rfind("[\"WN_GetEvents\"", 0), others with compare(0, 15, ...). They behave the same, but nothing keeps them in step. The filter exists because the library thread's drains, and above all the last one, race with the program's exit, so their place in the log is not fixed.

I'll make it a const member of ProgramResult next to CallLog and CountCalls, and switch each caller to result.MainThreadCalls(). The proxy-settings test keeps its own wrapper, because it also cuts the request's document down to its name. That wrapper should build on the shared member, reading its lines back with an istringstream, rather than repeat the filter. In this file the existing expectations should pass unchanged: the whole call string in one test, and the last line in the other.